The player cannot yet host a real script machine. A script that moves, recolours, hides or renames a clip gets overwritten by the timeline on its next frame. Scripts have no way to attach, remove or swap objects at a depth. onClipEvent handlers on placed clips are dropped. Nothing tells the script side when a sprite or button is built, first shown or destroyed. Buttons cannot be disabled. An object also does not know which timeline holds it. The wanted outcome is that ActionScript 1/2 content drives clips as it does in the reference player.

Today a DisplayObject carries its Placement, character, text state, serial and birth tick, plus an owned Timeline or ButtonInstance. The Placement holds only what PlaceObject gives: matrix, colour transform, visibility, background, name, character id and placeTag. When a frame is reconciled, keepOrUpdate copies the target placement wholesale over the object. So any property a script set is lost on the next timeline update. Timeline can only look children up by a case-insensitive name and has no entry points for script-driven placement. The timeline is the only thing that changes the display list.

I want the object to remember which properties a script has taken over. I use a small set of bits (transform, colour, visibility, name) stored on the object rather than on the placement. The placement gets replaced on update, while the bits must survive it. keepOrUpdate then restores those fields from the old placement after the copy. A simple "script touched it" flag would be coarser than the reference player's behaviour, where only the touched property stops following the timeline. The bits go in a namespace of constexpr masks so callers can combine them. I also add a mouseEnabled flag for buttons and a container pointer to the holding Timeline. The script side then never has to search for an object's parent. reconcile sets container when it creates an object.

The clip's event handlers come from the PlaceObject that created it. Placement keeps a non-owning pointer to that tag's clipActions. The pointer is set only on a fresh placement with non-empty actions, so a later move tag does not clear it. The pointer relies on the tag vector outliving the object, which holds while the movie lives. Timeline gains placeScriptObject, removeAt, swapDepths and a tags() accessor. childByName gains an exact-match option, since later SWF versions compare names case-sensitively. Objects placed by scripts use kNoTag, so the timeline's placeTag check will not claim them.

Elsewhere, the stage forwards construct, load and remove hooks to the runner, skipping them while tearing down. objectDestroyed now takes the object. Tests should check that a moved clip keeps its matrix across frames while the timeline still updates unowned fields. They should also cover that clipActions survive a move-only PlaceObject and that swapDepths exchanges two objects. A remove hook must not fire when the stage is destroyed.